When the simulated bootloader finishes an image, its completion message gives the total time in whole milliseconds. A fast transfer then shows as 0 ms, even though the per-block figure on the same line is precise. The total should be shown with a fractional part so short runs are readable.

Right now finish() reads FClock.nsecsElapsed() twice. One read does integer division by 1000000 and goes into ms. The other becomes a double in microseconds, us, which feeds the per-block figure formatted with 'f', 1. For a small image over the local loop, the whole transfer can take under a millisecond, so ms truncates to 0 and the line says "0 ms" next to a sensible "us per block". The two reads also come from slightly different moments, so the figures are not quite consistent.

I'll drop ms and derive the total from us. I'll print us / 1000.0 with the same 'f', 1 formatting, so both numbers share one clock read and one style. The text "%3 ms" stays as it is, so anything matching the word "ms" still works. Only the number now carries one decimal. A test should check that a quick transfer reports a non-zero total in that "N.N ms" form.